When a program's background animation points at something that is not a regular file, such as a named pipe that happens to be called "back.gif", starting the preview can open and read it. A pipe read can block the UI or consume data meant for another process. Loading, saving and sending already report such media as "not a regular file" and never read them. The preview should follow the same rule: it should still start and play the program, leave the non-regular background untouched, and stop normally.

The test MediaThatAreNoRegularFilesAreToldAndNeverRead already covers most of the media paths. It creates FIFOs for pictures, animations, grids, text and pages, plus a folder named folder.bmp. It checks that opening the project reports each one with the "不是普通文件" message, that saving keeps their paths in keys such as CLOC0 and PBKPATH00, that sending refuses with a dialog and makes no connection, and that the FIFO watcher counts zero readers at the end. The program background is set through PBKGIF00 True and PBKPATH00. The preview is not exercised, and that is the gap I need to close.

I suspect the preview opens the background animation directly and hands the path to an animation loader, probably after checking the extension. For a FIFO that means an open and a read, and possibly a block. The background was called back.fifo, so any extension-based branch probably never treated it as an animation, and the gap stayed hidden. I rename it to back.gif so the test takes the same route a real user would. It is still created as a FIFO, because it stays in the names list, and it still appears in the expected warnings and in the PBKPATH00 check after the save.

In the preview code I want the same regular-file check that loading and sending already use, applied before anything opens the background path. When the check fails, the preview simply goes without that background. It does not refuse to run, because a missing backdrop should not block previewing the rest of the program. The other option is to refuse the preview the way sending is refused. That seems too strict: the preview only runs locally, and the user already got the warning when the project opened. Folders and devices should go through the same check, not a FIFO-specific test. I still need to look at whether other preview elements, such as picture or animation areas, open their files through their own path.

The test should click tb_pre, expect w->preview().running() to be true, then click tb_stop. The existing watch.readers() == 0 assertion then comes after the preview, so it proves the pipe was never opened for reading while the preview ran. Stopping before the check also makes sure no playback is still active when readers are counted.